The map shows nothing of the station itself. The user can't see where the antenna points, whether it is still turning towards a requested bearing, or which call the logger last sent. The map should draw the antenna's beam and the logger's last call, and redraw whenever either changes, so that aiming can be checked at a glance.

Right now the Station class turns the rotator, takes logger calls through a pending slot and a one-second standing timer, and reports its state only in the status line through showStatus. Nothing outside the class can read the heading with the configured offset removed. It forgets the azimuth it asked for once turnTo returns, and it forgets a call once applyPending takes it from pending_. So the map has nothing to draw. I'll keep the requested azimuth from turn and clear it in stopAntenna. I'll also clear it when headingKnown reports an azimuth within one degree of it. That means the headingKnown handler now has to take the azimuth as its argument.

The call the map shows is recorded in applyPending. It is set before the check for an empty or unchanged call returns, so a repeat of the same call still counts. A call held back during an event is not shown until it is applied. The new antenna accessor returns nothing when no rotator is set or no heading is known. Otherwise it returns the heading and the request, both with the offset taken off and normalized, along with the beamwidth and whether the rotator reports a problem.

For the listener, a single callback fired at the end of showStatus is enough, because status updates already follow every rotator event. A Qt signal would need more wiring. I still need to confirm that showStatus also runs after applyPending sets the last call. Tests should pin down the offset subtraction with wrap-around, that the request clears within one degree and on stop, and that the listener fires on heading changes.